Hiding Qt's plugin folders while the splash is built now takes two calls that every caller has to pair by hand. Main and the start-up bench each do it themselves, so one of them could easily forget to give the folders back or give them back at the wrong time. Start-up should handle this in one place: run the first-window code with the plugins out of sight, restore them once that window is painted, then carry on with the later work.

Today holdBackPlugins() empties QCoreApplication's library paths and returns the old ones, and the caller has to remember to pass them to releasePlugins(), usually inside afterFirstPaint on the current screen. The bench does exactly that, and its own setup steps sit between the hold and the paint. The pairing is spread across callers, and nothing ties the release to the first paint. I'm folding it into one call, startWithoutPlugins. It takes a start function that returns the first window, and an afterPaint function. It saves the paths, clears them and runs start. Then it calls afterFirstPaint on the returned window, and that callback restores the paths before running afterPaint. Restoring first matters because the later work, such as preloading sounds, may need plugins. afterFirstPaint already covers the window being gone or a second passing, so the release still happens in those cases.

The header comment moves to the new call and gives the cost it saves. The bench and the start-up test switch over. The test should check that the paths are empty while start runs, and that by the time afterPaint has run they equal the original ones.